The marked line reading marks only one 64-byte block at a time. Each short line must check whether it starts inside that block. A line that runs over into the next block falls to a slower path that marks the following block and joins the two. Lines that straddle a block boundary are common, so this costs time on every ordinary file. I want the marked reading to hand out short lines, with their digit and chosen-byte masks, at the same low cost wherever the line falls relative to block boundaries. The results must stay exactly the same.

Today `next(line, masks, marked)` takes `offset = position_ - blockStart_` and looks for a break in `breaks_ >> offset`, but only when `offset < 64` and `blockMarked_` is set. If it finds none, `nextMarkedFar` runs. That function calls `blockMasks` on the following block and stitches the two blocks' masks together when the line ends within 64 bytes. `markBlock` marks one block, and it uses a zero-padded copy for the last bytes at hand. So each block costs one call through the chosen form, and every line that crosses a boundary goes through the slow function. Lines cross boundaries all the time, so this happens constantly, not as a rare case.

My plan is to mark a whole stretch in one go: `MARKED_BLOCKS` blocks of 64 bytes from `markedStart_`, plus one extra block. The marks go into `marks_`, and `markedSize_` records how many bytes from `markedStart_` a line may start at. Because of the extra block, a line that starts anywhere in the stretch always has 64 marked bytes after it. `next` can then build its 64-byte window from `marks_[at / 64]` and `marks_[at / 64 + 1]` with three shifts and one or, without caring where the boundary lies.

The shift must not be by 64 when `shift` is 0. Writing `second << 1 << (63 - shift)` avoids that, and gives zero from the second block in that case. The fast path then has one range test (`at >= markedSize_`) and one test of `ahead == 0`. The latter sends a line with no break in its next 64 bytes to `nextMarkedFar`, as before. Since `length` is at most 63, `within` stays well-defined.

I could instead keep the single block and tune the crossing path. But that still makes one indirect call per block and keeps the branch on `offset`. Doing many blocks per call lets `bytescan` loop over them inside one form. The cost is memory: `marks_` holds `MARKED_BLOCKS + 1` entries per reader, which seems acceptable.

The edges are in `markingFrom`. Whole blocks are marked directly, capped at `MARKED_BLOCKS + 1`. A partial tail block is marked from a zeroed copy and masked down to `held`, so that no bytes past the text are read and padding bytes get no marks. Blocks entirely past the text are cleared. `markedSize_` becomes the smaller of `left` and `MARKED_BLOCKS * 64`. So near the end of the text, a line with no newline finds no break and falls through to the far path, which still has to handle it correctly.

Several other places need to follow:
- `marking()`, `readingOn`, and the move assignment must reset `markedSize_` to 0, not `blockMarked_`.
- `breakFrom` no longer clears a mark flag.
- `bytescan` replaces `blockMasks` and its forms with a multi-block `markBlocks` that fills `BlockMarks`. The form test should check several blocks at once, so that a form cannot mix up block order.
- `nextMarkedFar` probably needs rewriting to call `markingFrom`; that still needs a look.

For tests, I would compare marked reading against `bytescan::lineMasks` on lines of every length around 63, 64 and 65 bytes, and at every offset relative to block and stretch boundaries. I would also cover lines starting in the last block of the stretch, `\r\n` endings, text ending mid-block without a newline, and a `marking()` change between lines.